The main window's command tests drive widgets by hand: they set text directly, send keys to a named widget, and hide popups themselves. So they pass even when focus, activation or popups would misbehave for a real user. They also leave several behaviours unchecked:
- the keypad Enter in a rename and in the search box;
- the panel staying on its entry when Enter ends a rename;
- a group dropped onto a top-level entry, and drags after a keyword start;
- the panel after a file drop;
- tree tooltips showing the node's text, not its key;
- the window closing cleanly while its commands still watch the controls.

I want real-input tests that pin all of these down.

Today the fixture shows the window and waits for it to be exposed, but nothing makes it the active window. The tests then aim input at particular widgets: `QTest::keyClick(Menu(), Qt::Key_F2)`, `editor->setText(...)`, `LabelEditor()->clear()`, and a hand-built `QContextMenuEvent` sent to the tree. Popups are closed with `hide()` and their actions with `trigger()`. This proves the handlers work when reached, but not that a user's keystrokes reach them. A rename editor that never takes the focus, a search box whose line edit rather than the combo holds it, or a popup that leaves no active window would all slip through. I want the tests to press keys and type text the way the window system delivers them: to whatever holds the focus in the active window, or to the open popup.

The shared test header is the natural home for that. It gains helpers that show a window active, press a key, type text through an input-method commit, and press the menu key. It also gains an activation watch. The offscreen platform leaves no window active after a popup closes, where a real window system gives activation back. Without that hand-back, an Escape out of the popup would strand every later key. The fixture's `StartWith` switches to showing the window active, and the rename, keyboard and search-box tests rewrite their input through the helpers. Where focus matters, I assert it outright. The rename editor must hold the focus after F2, and the search combo, not its line edit, holds it after a click. The rename typing relies on the editor starting with its whole text selected.

Alongside this, the tree and panel headers move from engine to forms. `TreeMenu()` is reached without the `FormMain::` prefix, and `PresetTreeActive` becomes `FormMain::PresetTreeActive`. The sibling flow and debug tests follow the same renames. The flow test drops its own `QInputMethodEvent` plumbing in favour of the shared typing.

Then there are the behaviours nobody pins. The panel must keep the entry it showed while the tree selection moves to another node that gets renamed. Enter should only end the edit, and must not go on to show the node. So the new rename test loops over Return, keypad Enter and Escape. It checks the text, that `ShownKey` stays on the first entry, and that focus returns to the menu tree. The emptied-name case also uses the keypad Enter so both Enter keys are covered. In the search box, the keypad Enter with `KeypadModifier` must browse and push the word to the front of the history, as Return does.

For drags, the rules should not depend on how the editor started, so the drag test becomes parameterised over a plain start and a `/keyword` start. It also gains the case of a group dropped onto a top-level entry. The group lands before the entry at row 0 of Root, never inside it, because a nested group would be registered by no save. The file-drop test now also checks that the panel shows the last new entry and that its `TextPara_0` holds the dropped path.

Two risks get tests of their own. First, the commands object reads the controls on every event it watches. If the window tears the controls down first, their last events reach a dead object. I connect `destroyed` on the commands, the search combo, the toolbar, both trees and a help picture, reset the window, and require all six to go with `FormMainCommands` first. Second, tree tooltips may fall back to the node's key. I send the `ToolTip` help event Qt sends for a resting pointer to each viewport, on an entry, a preset and Root. Each time, `QToolTip::text()` must equal the node's text.